The estimate workbook can only be set up as A4 landscape or A4 portrait, and each has its own hard-wired page set-up. The export needs to support several paper layouts chosen in the dialog. Each layout should get its paper, orientation, margins, sheet font size and column widths from one description, not from a separate hand-written routine.

Right now page_setups.h declares only SetupA4Yoko and SetupA4Tate. Each passes its own paper number, orientation, margin list and width list to a local Setup helper. A4 portrait is described there as margins 0/57/40/40/0/57 points and columns A to I. Adding more paper layouts this way would mean one more hand-written function per layout. The cover writer is also being moved off fixed A4 positions and onto a PaperLayout description.

So I'm declaring SetupPaperSheet, which takes a PaperLayout, with a forward declaration instead of an include. SetupA4Tate becomes the set-up of paper layout 2, and its comment should say that rather than repeat the numbers, since they now live in the layout table. SetupA4Yoko keeps its own values for now. The set-up also has to apply a scale, and a sheet font size when one is given. Tests should check that every layout's margins, widths and font size come back from the written file, and that layout 2 still matches the old A4 portrait values.